When salvage runs in report-only mode on an archive whose OCR database is damaged, it is silent: the real run shows the user a notice that the database was set aside and made anew, but the dry run shows nothing. Report-only should show the same notice the real run would show, worded as what would happen, so it truly predicts the real run.

In the report-only branch of SalvageOcrDatabase, a damaged OCR database sets the outcome to WouldRecreate and records the aside name. It writes a log line and returns. The real run, further on, shows the user a message. So the dry run skips the very notice the user would face. I want that branch to raise the same kind of box through m_window.MsgBox: text 576 in the conditional ("zou apart worden gezet ... opnieuw worden aangemaakt"), filled with omd, report.setAsideAs and the rebuild advice, with OK, an exclamation icon and title 481. I keep it a separate string rather than reusing the real run's text, because the tense must differ.

The dry-run comparison test rewrites conditional phrasing to past tense. Its new mappings must turn this notice into exactly the real run's wording ("was beschadigd. Ze is apart gezet als", "en leeg opnieuw aangemaakt"), or the comparison will diverge. A test should run salvage with and without --dry-run on a sample with omd-damaged and check that the notice appears in stderr both times.